The background rect, the lane rect and the vertical lane lines in a segment's grid are drawn to a fixed segment height. They should instead span the height the segment's geometry reports, so the grid matches the rest of the segment when that height differs.

Today SegmentDrawer::draw_grid draws the background rect, the lane rect and each lane line (x from margin_x_ plus lane times lane_width_, for lane 0 through lane_count) down to segment_height_. That member is probably a cached or fixed value. The segment's geometry_ object can report its own height(), and when that differs the grid rectangles and lane lines stop short of, or run past, what the segment actually occupies. I am switching all three uses in this function to geometry_->height() so the grid follows the geometry. The widths, segment_width_ and lanes_width_, and the margin handling stay as they are.

I am reading height from geometry_ each time rather than refreshing segment_height_, so there is only one source of truth. Other code that reads segment_height_, such as draw_marks or whatever draws after `right`, still needs a look for the same mismatch. A test should build a segment whose geometry height differs from the old value and check that both rect heights and the y2 of every lane line equal geometry_->height().